The web view's delegate hook, shouldStartLoad, has changed. It now receives the same request type that the networking layer uses (net::UrlRequest), and a navigation action object in place of a bare navigation type. SocialnetLikeView still implements the old signature, so it no longer overrides the hook. Its behaviour must stay the same: file/about pages load, event links are reported, and off-domain loads fail with the redirect error.

Right now SocialnetLikeView::shouldStartLoad takes a ui::WebRequest and parses its url string itself with Url::fromString. If parsing fails, it falls back to request.scheme(). For the event scheme it has a second fallback that slices the raw string with substr(6). The new request type already carries a parsed optional Url through request.url(). So I take that directly, and use an empty scheme when it is absent. The event branch can then only be reached with a parsed url, so url->resourceSpecifier() is always valid and the substring fallback goes away. The hook ignores the navigation argument, so switching it to const ui::NavigationAction& costs nothing. The domain checks in between stay as they are.

One edge case: an unparseable URL used to get whatever scheme WebRequest extracted. Now it gets an empty scheme, so it drops through to the redirect error. For that error's kURLErrorKey I fall back to request.urlString(), so the raw text is still reported. Other delegates, such as SNDialog, VantreoViewController and the test recorders, move to the same signature. A test should pin down three things. An event-scheme request returns false and passes the resource specifier to didObserveSocialnetEvent. A file or about request returns true. An off-domain or unparseable request fails with the error domain and carries the URL in the error details.